In the print-frame command and the rotate-drawing command, a point question can be refused in several ways: Esc, Enter, or a pick on empty space. At the moment only a failed pick clearly stops the command. Enter or an empty pick is probably taken as a real point near the origin, so the command can go on with a bogus corner. Every way of refusing a point should end the command quietly, and the second point should not be asked once the first is refused. The number and yes/no prompts should read input the same way they do now.

Today askNumber wraps u.GetReal and turns a RunError into "not answered". Both commands read points with u.GetPoint inside attempt and stop when attempt reports failure. The rest of the time they trust the returned point. greatusersize_Click does this with its two corners. rotatedwgfile_Click also bails out when either point has x equal to 0. That looks like a workaround for a refused pick coming back as a zeroed point rather than as an error. So the root cause is probably that the raw GetPoint does not tell a refusal apart from a real answer, and each caller guesses.

The project already describes prompts through cad::ask with a cad::Question. The trim command is moving the same way, with entity picks that are ended by an empty pick. I want these prompts on that path too, so that "ended by Esc, Enter or an empty pick" is declared once and not rebuilt per command. I'll add a small askPoint helper beside askNumber. It returns an optional point, is silent, and is ended by an empty pick. askNumber moves onto the same mechanism with a real question marked whole and silent, keeping its optional result. The reverse prompt becomes a string question asked as a word, which mirrors GetString(false, …). I still need to check that "whole" and "asWord" match what GetReal and GetString(false) did, so the input rules do not drift.

Each command asks for the second point only if the first was given, which keeps the old short-circuit order. It then stops if the second point is missing, or, in greatusersize_Click, if the frame size is missing. Note that askFrameSize still runs before the corners, as it does now. After that the code copies the optionals into lo/hi or p1/p2, so the later logic is untouched. I'm keeping the x == 0 test in rotatedwgfile_Click. Removing it would change behaviour for real picks on that line, and that is a separate decision. Both point prompts in that command keep the same "请输入起点：" text as before.

Edge cases are Esc and Enter at the first point, the same at the second point, and a legitimate pick at the origin. The origin pick is still rejected by the x == 0 rule in the rotate command, but it is still accepted as a corner in the print-frame command. The frame-size questions still fall back to their defaults (paper 1, denominator 1000, reverse "N") when they are not answered.

Tests should cover each refusal for each command. After a refusal at the first corner, the second prompt must not appear in the transcript. No frames or files may be made and no error message shown. A refusal at the second corner must also stop cleanly. A test that answers normally should still get the same frames as before. The sheet tests in other modules already add Enter next to Esc, with a queued answer that must go unused, and I'll follow that pattern here.